The host state's termination reason and owning-thread id are plain fields, yet CancelScript reads them from other threads while the state's own thread writes them. That is a data race: a cancelling thread can see a torn or stale value. These cross-thread reads must be well-defined, and a canceller must never see a reason whose message text is not yet ready.

Right now m_thread is a plain std::thread::id. AdoptCallingThread assigns to it and IsOwnThread compares against it. m_termination is a plain Termination, which Terminate writes and GetTermination and GetTerminationMessage read. m_current and m_cancelRequested are already atomics because CancelScript touches them from any thread, but these two fields were left out. A run can adopt a new thread, or terminate, while a canceller on another thread is asking about either one. I am making both of them std::atomic and keeping their types as they are. The alternative is a mutex, but a cancel can arrive from contexts where nothing can be allocated or blocked on, so a lock does not fit. IsOwnThread only needs a relaxed load, because it answers "is it me", and a thread always sees its own store. Termination keeps the default ordering.

Ordering inside Terminate matters. Today it sets the reason before it calls m_terminationText.Assign. I will fill the text first and store the reason afterwards, so that a reader who loads a non-None reason also sees the finished message. GetTermination should load once into a local, so its check and its return use the same value. I still need to check whether other code reads these members directly. A test should cancel from a second thread while a script runs and terminates, and then confirm that the reason and message agree.